Several price-list-related windows let the user choose a sheet and then one of its groups, as a filter or as an import target. Each window carries its own copy of that logic. The bulk-text window and the import-settings window each keep separate ids, refresh the read-only name entries, and decide what happens when a group is asked for before a sheet. They also decide whether to close the shared sheet query afterwards. These copies can drift apart. The behaviour should be shared in one place so every window acts the same, and a test should cover it.

Today the bulk-text window (TfrmNastavText) has its own SetSheet and SetGroup. When the sheet changes, they clear the group. The window also has a btnListClick that remembers whether MainData().adqSklady was already active, runs the sheet picker, and closes the query again only if the picker opened it. The price-list window may be working on that same query, so closing it unconditionally would pull the rug from under it. The import-settings window does the same work through free PickSheet and PickGroup calls. Those calls take edits and id members by reference, with a different "sheet first" message for the target pair and for the search-in pair. The rule is the same everywhere, but it is written out in each window.

I'll move this into one small class next to the pickers, TSheetGroupChoice. It holds the two ids, points at the two entries, and is built with the text to show when a group is asked for before any sheet. Its PickSheet keeps the wasOpen guard. Its PickGroup refuses while SheetId() is 0. Its Clear resets both ids. A plain value member fits better than a base class or helper free functions, because one window holds two independent pairs. The windows then call ShowIn after building their entries and check SheetId() and GroupId() for validation. The import window's id fields for these pairs go away, and its reset probably needs a look so it clears through the new members.

The test should pin the following. A group pick with no sheet shows the given message and leaves GroupId at 0. With the sheet query already open, picking a sheet keeps it open, and picking a group fills both ids and both entries. With the query closed beforehand, picking a different sheet closes it again, switches the sheet, and empties the group id and the group entry.